When a mounted volume stops answering, entering it makes the file manager wait an unknown, possibly long time. The wait should be bounded by a timeout the caller sets on the file system. Entering the volume should then fail with ETIMEDOUT and leave the current directory unchanged. Healthy directories must stay quick to read.

Today the file system probably blocks on a dead volume for as long as the kernel lets it, or for some fixed internal wait. A caller cannot say how long they are willing to wait. The header so far documents only that changeToVolume returns 0 or errno. I want the timeout itself to come from the FileSystem's options, through a responseTimeout field that is set when the object is constructed, so that tests and callers can choose it. Making it configurable also gives tests a short value and keeps them fast.

In the test I mount the dead volume and set responseTimeout to 300 ms. Calling changeDirectory into "dead" should then return ETIMEDOUT after at least 300 ms and less than 900 ms. The working directory must still be "work". After that, readDirectory on "work" must still finish in under 900 ms and list five entries: ".", "..", a.txt, b.txt and sub. That last check shows a stuck volume does not slow down the next calls.